The project manager and session find the project's file set and step databases through a global app context, and they reach through it to write to them. The app context should expose these read-only. The one writer, the project manager, should be given them explicitly. Then the ownership is visible, and tests, the benchmark and the standalone runner do not depend on hidden global state.

Today CProjectManager reaches for GetAppContext() to get fileSet() and stepDatabases(), and mutates them. It deletes databases by hand in the destructor and in CloseProjectDatabase via std::exchange, and it uses the global GetCompoundFile() and the static CCompoundFile::SetStartupPackage. HoldsProject even has to guard against a null app context. I'm making AppContext hand out const references only. I'm also giving the manager references to ProjectFileSet and StepDatabaseRegistry in its constructor and keeping its own compound file object. Its cleanup becomes m_steps.clear() and m_files.projectDatabase.reset(). That relies on the registry and file set owning their databases, which I still need to confirm.

CProjectSession is constructed the same way now, so this standalone runner passes app.fileSet() and app.stepDatabases() from CSessionAppContext. That context, like FakeAppContext, keeps non-const overloads alongside the const overrides so callers can hand out writable references. The include order is also tidied. Call sites in the crash tests, benchmarks and manager fixtures need the same constructor arguments. Tests should pin that closing empties the registry and the project database, and that HoldsProject reads false afterwards.